Give the calculator's history pane a proper keyboard story. Today Enter and Delete work on the pane's list in the Qt build, but there is no keyboard way into the pane, and nothing but a click gets back out. Letters typed there drive the list's type-ahead search instead of the calculator. Wanted: F6 and Tab (and Shift+Tab) move the focus into the pane while it is shown, with the newest entry selected. Escape, F6, Tab and Shift+Tab leave it. Any other key or typed character goes back to the calculator. Enter on an empty list just leaves. Both the Windows and Qt front ends should behave the same.

In the Qt HistoryPane, keyPressEvent handles only two keys itself today. Enter or Return, when currentRow() is at least 0, emits chosen. Delete with no modifiers emits entryCommand with kMenuDeleteEntry and moves the selection to min(row, count() - 1). Everything else falls through to QListWidget::keyPressEvent, so typed letters become the list's keyboard search. Nothing sends focus back to the main window. Tab never reaches keyPressEvent at all, because Qt takes it for focus-chain navigation in event(). The Win32 pane has the same shape: Delete is handled after the list box's own proc has run, and everything else goes to the list box.

I don't want two front ends each deciding by hand which keys belong to the list. So the classification goes into the core as HistoryPaneKeyOf(keyCode, modifiers), returning kList, kChoose, kDelete, kLeave or kCalculator. It works on Windows virtual-key codes, which is why the core gains kVkTab, kVkF6, the arrow and paging keys, kVkDelete and the others. Each front end then only maps its key to a virtual key plus modifiers and switches on the result. In Qt that means VirtualKeyOf and ModifiersOf from key_events.h. kCalculator sets focus on the main window first and then hands the same event to MainWindow::TakeKey. Typing a digit in the pane therefore lands in the expression, and later keys go straight to the main window. Tab needs an event() override in both HistoryPane and MainWindow, using IsTabPress, so Tab and Shift+Tab reach keyPressEvent instead of Qt's focus chain. Entry into the pane goes through a new FocusHistoryPane port function. In Qt it calls MainWindow::FocusHistory, which does nothing while the pane is hidden, selects the last row if there is one, and takes focus.

Edge cases. Enter with no current row must not emit chosen; it only returns focus to the main window, so Enter never strands the user. Delete keeps its current behaviour, including re-selecting the row that takes the removed one's place, and does nothing when nothing is selected. The Menu key and Shift+F10 should stay with the list side so the entry menu still opens from the keyboard. That depends on HistoryPaneKeyOf putting them under kList, which I need to make sure it does. Calling static_cast on parentWidget() to MainWindow assumes the pane's parent is always the main window; I should confirm that still holds.

Tests belong on HistoryPaneKeyOf itself. Arrows, Home, End, PageUp and PageDown give kList. Enter gives kChoose. Plain Delete gives kDelete. Escape, F6, Tab and Shift+Tab give kLeave. A digit or an operator key gives kCalculator. The OnKeyDown tests should also check that F6 and Tab move focus into the pane only while it shows.